When a save is killed after it has started writing its temporary file but before the rename, the partial file stays beside the document for good. Over time these hidden leftovers pile up in users' folders. A save that succeeds should tidy up such leftovers in the same folder. It must remove only files that are surely abandoned saves of ours, never a save that is still running in this or another copy of the program, and never a user's file or anything that merely looks similar. The tidying must not turn a successful save into a failure.

Today replace_file_atomically and create_file_atomically write to a temporary file named beside the target. The tests expect names such as ".tmpFSIZE1": ".tmp" followed by six characters. They sync that file, rename or link it into place, and sync the folder. The temporary file is cleaned up on the failure paths the code itself sees. If the process dies between creating the file and placing it, though, nothing ever revisits the folder, and the partial file lingers. The fix belongs at the end of a successful save, right after sync_folder. At that point I hold the folder's fd and know the folder is writable and in active use.

The hard part is deciding what counts as "surely a leftover". I read the folder through a fresh openat of "." on that fd, so I list exactly the folder I just saved into. A candidate must match our exact name shape: ten characters, ".tmp" plus six ASCII alphanumerics. Names like ".tmp-stale", ".tmpLonger1" or "tmpStale12" do not qualify. I check it with fstatat using AT_SYMLINK_NOFOLLOW, so a symlink named like ours is left alone and its target is never followed. It must be a regular file, so directories are skipped. It must be owned by our effective uid, so another user's file in a shared folder is kept. Its link count must be one, because a second name means someone kept it deliberately. Finally its mtime must be older than a fixed age, which I put in the header as kStaleTempFileAge at ten minutes. A live save writes its file within seconds, so a concurrent save by another process is not raced. I use mtime rather than any lock or pid file because a killed process leaves nothing reliable behind, and age plus shape needs no coordination.

Every step is best effort. If opening, fdopendir, stat or unlink fails, I skip that file or return quietly. A save that has already reached disk must still report success.

Both entry points need the call, and so does the page-save path. write_document_atomically probably goes through replace_file_atomically, but I should confirm that. The header needs <chrono> for the constant, and the implementation needs <dirent.h> and <algorithm>.

The test should run the page save, a replacing agent save, and a new-file creation. Each run sets up a folder holding a stale match, a fresh match, a stale match with a second hard link, and near-miss names. It adds a directory and a symlink with our name shape, and, when running as root, a stale match chowned to another uid. Ages are set by backdating with utimensat to one minute past the threshold. After each save, only the stale, single-linked, owned regular file may be gone. Everything else, including the new target, stays.